The reduced line-drawing path, which draws a run of points sharing one pixel column as a few vertical strokes, does not always give the same pixels as drawing every segment. When a column's last point returns to a value the column already reached, or when all of a column's points sit on one pixel, the reduced image can differ. This shows where nothing follows the column: the end of the series, or just before a null point. Reduced drawing is meant to be an invisible optimisation, so the two images should match exactly for all pen widths.

Today DrawReducedValues collects consecutive points in one pixel column into a group. Groups of up to ShortGroup points are drawn point by point. Longer groups are drawn as the entering segment, then the path first, earlier extreme, later extreme, then gLast. The order comes from minOrder and maxOrder, which are set only when y goes strictly past gMin or gMax. The aim is to reproduce the per-segment image, where a column's pixels are everything from the lowest to the highest point that some segment actually covers.

The flaw is in the end pixel. A line leaves out its end pixel, so in the full drawing the last point's pixel is drawn only if an earlier segment passed over it, or if a later segment starts there. Take {10, 50, 30, 50, 20, 50}. The full drawing covers 50, because the segments leaving the earlier 50s start on it. The old path goes 10 to 10, then 10 to 50, then 50 to 50, and so leaves 50 out. Mid-series this is hidden, because the next column's entering segment starts at (gx, gLast) and paints the pixel. At the series end or before a null nothing paints it, so the images differ. A flat column is another open case. There the old path is a row of zero-length LineTo calls, which probably need not match what the full drawing leaves.

Remembering extreme order does not answer the real question, which is whether the last point's pixel is already covered. I will track that in a single flag, gLastCovered, and drop minOrder and maxOrder. On each added point the flag is true when y lies inside the old gMin..gMax range. The exception is when y repeats the previous last point and that point was uncovered: the segment between them is zero-length, so it still covers nothing. A point outside the old range is a new extreme and is uncovered. A new group resets the flag to false. With it, flush draws the span with at most three strokes. If the last point is covered, it draws to gMin, then gMax, then back to gMin, which paints the whole span. If it is uncovered, the last point must be an extreme: draw to the other extreme first and end on it, so its pixel is left out as a line would. When gMin equals gMax, the long-group branch draws nothing beyond the entering segment. I could instead always draw both extremes and then paint the last pixel separately, but that adds a point-drawing call with pen-width details. Choosing the stroke order keeps everything as LineTo calls, so pen width is handled the same way as in the full drawing.

The short-group path and the group-splitting rules stay as they are. The comments describing the column's pixels and the pending group's state need rewording to match.

A test should draw the same series with DrawReduced off and on and require identical images. Each column pattern should appear both right before a null point and as the final column, at pen widths 1 and 2. The patterns should cover a revisited max as last point, a new max as last, a revisited min, a flat column, and a last point repeating an uncovered extreme.